When a long operation over many accounts (apply, delete, relations) hits a logon the target now refuses, it stops working. This happens when a password was changed or a ticket expired partway through. Every remaining account then fails with the same logon error. The administrator should be asked once for a new logon and the work should carry on. The refused attempt should not count as a failure or stay in the error report.

Today ForEachAccount calls work for each name after progress.Step allows it, and counts a true result as a failure. ProgressReporter only reports progress and can stop the run. It has no way to recover when the target refuses the logon, which shows up as LastStatus 1326. So once credentials go stale halfway, every later account fails the same way. The window already has a retry-with-logon path for opening the target. The natural place to ask again is the reporter, because it is the one piece that knows about the window. I'll give it a virtual hook that defaults to false, so reporters nobody watches are unchanged.

When a name fails with 1326, the loop asks for a new logon and redoes that name. It keeps doing so while the retry is still refused. Once the reporter gives no logon, later names must not prompt again. LastStatus has to be cleared before each call. Otherwise a stale 1326 could trigger a prompt. Callers that compute a status locally, like AdjustLocalMember, need to store it in LastStatus. The refused try's error-list entries must be taken back only when a new logon succeeds. Tests should pin down the retry after a refusal, the single prompt after a decline, and the correct counts.